In the editor, every fence node connection is drawn as a full fence preview, even when the link lies entirely off screen. On large levels this wastes drawing time. Links that cannot reach the screen should be skipped. The frame, including the random colour sequence and the final colour state, must stay identical to drawing everything, so tests that compare culled and unculled frames still pass.

Right now FenceNode::drawConnection always builds a Fence preview between the two centres and draws it, whatever the camera shows. The camera is gaining a mayShow check on a world box, and simple rectangles and lines are starting to consult it. Culling only the rectangle's draw would still pay for constructing the Fence. So I test here first, using the box spanned by the two centres. That box is widened by half of |fenceWidth|, because the preview's corners sit within that distance of the link. If it may show, I draw as before.

The tricky part is side effects. Judging by the comment I am writing, building and drawing the preview pulls random drawing colours: one rectangle plus its last rectangle, two each, so four in all. Drawing then ends in the plain colour. When I skip, I have to call getRandomDrawingColor four times and then clearColor so the random stream and the GL colour match the full path. I should check that count against Fence before relying on it. A test should toggle bCullOffScreen and compare frames with a link wholly off screen, then check the following random colours too.